The thermometer's threshold flags show their numbers in a plain caption colour above each arrow. When the low and high limits sit close together, the two numbers crowd each other and it is hard to tell which limit is which. Each number should appear in its arrow's colour, blue for low and red for high, and should stay readable when the flags are near each other. Tests should confirm this from the rendered image.

The test helpers only read the hue at one fixed column, `column_x`, one row at a time. That is enough for the thermometer's column colour. It cannot show that a flag's number is drawn in blue or red, because the number is a label in its own rectangle beside the arrow. I will move the red, green and blue decision, with its 40-point margin, into `hue_of` so that every check uses the same rule. `hue_at` will call it. A new helper will count the pixels of a given hue inside any rectangle. Both number colours, #1E5BC6 and #D32F2F, clear that margin, so they classify cleanly.

A count works better than a per-pixel match because bold, antialiased text blends at its edges. A test can then ask for some blue in the low number's area and none in the high one's. I clip the rectangle to the image with `image.rect()`, because a label placed near the widget's edge could reach past the grab, and reading pixels outside it is not valid. Tests should check several things: each number shows only its own colour; the numbers do not overlap when the limits are close; and a number stays hidden when its threshold falls outside the scale. The new accessors for the number labels give the rectangles for these checks.